The twk tool has two places that turn the storage engine's fatal stop into a "twk: PATH: REASON" message and a failing exit code: the read-only open path and the writable open path. Each has its own copy of the hook swap, the exception type and the catch. The two should share one behaviour, so that a damaged file ends the command with the same message instead of ending the process.

Today withOpenFile installs a fatal error hook that throws InternalFailure with the first line of the message. It opens the file read-only with mode word 0x40 and runs the body, catches the failure, restores the previous hook and returns. withWritableFile does the same dance with a private Stop type derived from std::runtime_error, so the hook, the try/catch and the restore exist twice. The two copies could drift, for example in how the message is cut at '\n' or in whether the hook is restored. I want the "run this with fatal stops reported against PATH" part as its own entry point taking a plain body returning int. It belongs next to withOpenFile and is declared in that header, and both openers become thin lambdas inside it.

The open-error branches must now return kExitFailure explicitly, because the old default result no longer covers them. Each keeps its own wording: openErrorText for reads, "cannot be opened for writing (N)" for writes. The writable file drops its Stop struct and the fatal_error and stdexcept includes, and it includes the opened-file header instead. The file objects still live inside the try, so a throw during open or body is still caught. A test should make the engine hit a fatal stop in each opener and check for one "twk: PATH: REASON" line, kExitFailure, and the hook restored afterwards.